The chat server can only be reached through the applet port and the browser stream port, so a plain web page cannot join a chat session the way the applet does. We want a third listening port where a browser can connect over WebSocket, complete the handshake and then speak the ordinary line protocol. Once connected, it should be a full session like an applet user. Framing has to stay invisible to the chat code. Binary frames must survive intact, and a large reply to one browser must not hold up the other connections.

Today the socket has no notion of framing. Its read path appends whatever arrives straight to the input buffer, cut at the first zero byte through strnlen, and reports the clamped input size to the observer. The writen call either defers the write to the end of the pass or sends at once. That behaviour suits the applet's text lines. It breaks for WebSocket: frame headers, masks and lengths routinely contain zero bytes, and every outgoing line needs a frame header in front of it.

I want the framing inside the socket rather than in the observer. That way the existing user class can keep calling getline and writen on lines and never see wire bytes. The socket will hold an optional transport. Incoming bytes go through its decode, which fills input_ with lines and may produce bytes to send back, such as replies to control frames. Outgoing text goes through encode before it is queued. I will split writen into a framing step (put) and a raw queueing step (queue). Decode replies and the closing bytes in the destructor then go out unframed, while observer text gets framed. queue also needs to return early on empty input, because decode often produces nothing to send. The zero-byte cut becomes a per-socket option. The web pending connection can keep the bytes of its handshake and frames, and the applet port keeps its old behaviour.

The handshake arrives as plain HTTP, so the transport is attached only after the socket has already read some bytes. Anything left in input_ at that moment belongs to the first frames. set_transport therefore swaps the buffer out, decodes it, and returns false when those bytes already end the connection. On the manager side, the new user made on such a connection has to read the lines already buffered straight away, because no further read event may ever come for them.

Ordering matters at close. If a read brings lines and then a close frame, the observer should get the lines first, and on_read_close only afterwards. The observer may destroy the socket inside on_read. I will keep the transport in a shared_ptr and take a weak_ptr to it before the call. If the pointer has expired afterwards, the socket is gone and I must not touch it. Outside a pass, a decode reply is queued to wait for readiness rather than written at once, so a failed send cannot raise an event ahead of on_read or on_read_close. When the socket dies, the destructor asks the transport for its closing bytes and appends them to output_ ahead of the existing final flush.

Some producers send a lot, for instance a file or page served in chunks, and they need a write that only arms readiness. With write_when_ready, such a producer refills on on_flush and the loop serves other descriptors in between. The manager also needs a third server on its own port, web connections kept in their own list with a retired list, and routing by server index in on_accept.

Tests should pin down the following. Zero bytes are kept only when the option is set. Input buffered before set_transport is decoded, and a close frame inside it makes set_transport return false. A read carrying lines and a close delivers on_read before on_read_close. An observer that deletes the socket in on_read causes no further call. write_when_ready writes nothing until readiness is reported. Destroying a framed socket queues the transport's closing bytes.